The command line printed in a note's appendix reruns the calculation but does not write the note again. Someone following it to reproduce a report gets only the computed values. The printed command should repeat the whole run, including writing the note under a file name.

Today ReproducingCommandLine builds its words from the engine type, the decimal separator, the 26 inputs as converted, and the non-empty title-page fields as --note-field pairs. Nothing in it asks for a note, so the title fields describe a document that the command never produces. I will give the function a noteName parameter and put "--note" and that name after the inputs, before the note fields. Each word still goes through ShellQuoted, so a name with spaces comes out single-quoted.

Callers need to supply a name. The HTML appendix only uses the built command when m_parts.commandLine is empty, which is the case where the note was set from bytes with no file name. There I will pass "note.pdf" and leave a comment saying why. Any other callers still need a look. A test should check that --note and the name sit between the inputs and the --note-field words, and that a name needing quotes comes back single-quoted.